The program always takes its display mode from the user's configuration, so a first start with no configuration file ignores the command line. It should honour "--windowed" (or "-windowed") until a configuration file exists. A crash anywhere at startup should also leave a report.

Today main takes no arguments, so the command line never reaches the render thread. That thread loads the user configuration and sets g_FullScreen from config.IsWindowed() alone. On a first start, with no file, that gives whatever the default is. I want main to scan argv for "--windowed" or "-windowed" and store the result in a global the render thread can read, which is g_StartWindowed beside the other window globals. The render thread then uses it only when GameConfig::UserConfigExists() is false, so a saved file still wins. The global is atomic because a different thread reads it. It has to be set before the render pool starts. The crash handler goes first in main, before anything that could fail.

A test should pin down the four cases. No file gives full screen. No file with --windowed gives a window. A file that says full screen wins over --windowed. A file that says windowed gives a window.